CDirectX exposes its display state as loose public fields: the windowed flag, the device-ready flag, the DirectDraw pointer and the viewport. Any test or engine code can write them directly. A test can, for example, set the device as not ready without anything having been torn down, so the state can disagree with the real device. This display state should be gathered behind one display part of CDirectX. It should be read through accessors and changed only through real operations or a deliberate setter. Config loading, config saving and the tests should keep behaving exactly as they do now.

Today loadConfig reads system.dat, applies defaults, copies the bytes in, clamps to ranges and then assigns windowed from config.windowed. saveConfig does the reverse and writes config.windowed from that same public field. The device tests also read deviceReady, directDraw and viewport straight off CDirectX. One frame test writes deviceReady = false to fake an idle device, and that is the kind of out-of-band mutation I want to stop.

I'm moving these into a display member with accessors: windowed(), deviceReady(), directDraw() and viewport(). Only windowed gets a setter, setWindowed, because configuration legitimately decides it. The device flag and the DirectDraw handle should change only through Create, Reset and Destroy. So the frame test that forced deviceReady off now calls Destroy() and asserts that it succeeds. That is a more honest setup, though I still need to check that Destroy leaves nothing else in a state that skews the idle-frame assertions. The other option was to keep the fields public and add accessors next to them, but that would leave both paths open and prevent nothing.

In this config test file the edits are mechanical: each read of dx->windowed or other.windowed becomes display.windowed(), and the one write in the save test becomes display.setWindowed(false). The expectations stay the same. A load of all-field bytes yields full screen. The save test writes 0 and a fresh CDirectX reads it back as full screen. Missing and empty files fail and leave windowed true. Garbage values clamp so that windowed comes out true. The startup, device, screens, input and pointer-drawing tests need the same substitution, and the config code itself has to route through the display accessors too.